When shapefiles are merged, every attribute record goes through a check that decides whether it can be copied byte for byte or must be rewritten the slow way. That check walks each field several times: it trims blanks from both ends, searches for a zero byte, and tests for non-ASCII text. With many records and wide text fields this costs more than it should. The check should be quicker, but it must accept and reject exactly the records it does now, so merged .dbf and .shp files stay byte-identical to what the one-thread path writes.

CopyPlainRecord currently trims each field from both ends and then branches on the field kind. Text fields are refused when blanks sit on the left of a field that is not all blank, when memchr finds a zero byte, or, with m_plainAsciiOnly, when IsAscii fails on the trimmed text. Number fields are refused when a blank ends them, or when IsPlainInteger or IsPlainFixed rejects the trimmed value. Text fields are the common case and pay for three passes. For them the trim is not needed: a leading blank is only allowed when the whole field is blank, and blanks are ASCII, so testing the untrimmed bytes for a zero or a high byte gives the same answer as testing the trimmed text. I plan to combine the zero-byte and high-byte tests into one pass that reads eight bytes at a time with the usual zero-byte bit trick, and handles the remaining bytes one at a time. Number fields need one cheap look at the last byte and a left trim only.

I prefer this to tuning memchr and IsAscii separately. Two calls still mean two passes, and the cost in each field comes from going over the same bytes more than once. A width of zero has to keep being refused for numbers, so I check it explicitly. An all-blank number field is still refused because its last byte is a blank.

The stored-bytes test uses an eight-byte NAME field, so NAME only ever exercises the word loop and never the byte tail. I'll widen NAME to ten bytes and rewrite the sample names to fit. I'll also add names that put a zero byte and a high byte in the tail, after eight clean bytes. The expected .dbf size has to follow the record length, which grows from 35 to 37. The test should still show that the merged files match byte for byte, whether they come from the whole merge or the filtered one.